Several source files no longer match what the project's formatter produces. One is the system-graphic test file; another is a board header where some declarations are wrapped shorter than the current line limit allows. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these files brought exactly to the formatter's output, so that a later format run leaves them unchanged. No test expectation, drawing behaviour or API may change.

The header wraps `ScanLine` and the `DrawSheetRotated`/`DrawSheetWaved` declarations at a narrower width than the configured limit. The formatter wants the non-const `ScanLine` body on one line and the parameter lists packed more tightly. The test file has the opposite problem: a few table rows are written by hand in a way the formatter would lay out differently. These are the `text_narrow_space` lambda, the two rows that join adjacent string literals, and the timer case table with its aligned trailing comments. None of this is about behaviour. I want the files to be stable under the formatter, so I take its output exactly rather than choosing a layout by hand that it would undo on the next run.

The subtle spots are the split literals such as "a\x01" "b" and "\x81\x01" "a". They are written as two adjacent literals on purpose. Written as one, the hex escape would swallow the following b or a, because \x01b reads as one escape, and the byte sequence under test would change. The formatter puts each piece on its own line, so the lambda and the expectation rows spread over several lines. That is fine, as long as the pieces stay separate and nobody "tidies" them back into a single literal. I keep the expected glyph lists and the widths of 15 and 18 as they are.

For the timer cases the formatter packs the last three rows onto one line. The "clamped to 99:59" comment then ends up after the last of them, and all the trailing comments are pushed to a far column. It reads a little worse, because the comment no longer sits on a line of its own next to the 400000 row. I could rewrite the comments or change the table to avoid this. But any hand layout the formatter disagrees with just brings the problem back, so I accept its output. The comment still sits right after `{400000, nullptr, 359999}`, so it stays readable.

Other files probably drift the same way and still need a look with the formatter in check mode. For testing, nothing new is needed. The existing picture and text-walk tests should pass unchanged, since the values are identical. A formatter check over these files should report no changes, and that is the real thing to pin down.